The XML document loader reads files with its own private routine, which copies what the shared whole-file reader already does: open, refuse directories, read in a loop, retry on EINTR, enforce a size cap. The two copies have drifted apart. The shared one grows its buffer chunk by chunk, which is costly for GPX files that can run to tens of megabytes. The loader's copy allocates the full file size before checking it against the cap. I want one file reader that everything uses and that sizes its buffer up front. Loading a GPX file must keep reporting missing, unreadable, directory and oversized files as it does now.

Today TXmlDocument::LoadFromFile calls a local ReadTextFile. It opens the file with O_CLOEXEC and throws EFileError::Open with errno if that fails. It rejects directories with EISDIR, allocates st_size + 1 bytes, and doubles the buffer if the file grows during the read. It throws EFileError::Read with EFBIG once the bytes read pass MaxBytes. The shared ReadWholeFile does the same checks, but it appends from a 64 KiB stack buffer, so a large file is reallocated and copied several times. Keeping two readers means keeping two sets of error handling in sync.

I'd rather bring the pre-sized strategy into ReadWholeFile and delete the local copy than make the shared reader call the loader's code. Other callers already depend on ReadWholeFile, so improving it helps them too. While moving the logic, I also check st_size against MaxBytes before allocating. That way an oversized file fails with EFBIG without first allocating its whole size. The growth branch and the running check on bytes read stay, because a file can still grow while it is being read. The catch is that ReadWholeFile returns an optional, and I believe the empty case means the file does not exist. The loader still has to throw, so on an empty result it raises EFileError::Open with ENOENT, which matches what a failed open reported before. Other open failures probably still throw from inside ReadWholeFile, but I should confirm that. Once the local reader is gone, the fcntl, stat and unistd includes can go too.

Tests should cover loading a missing file (an Open error with ENOENT), a directory (EISDIR), and a file over MaxFileSize (a Read error with EFBIG). An empty file should load as empty text, and a normal GPX file should parse to the same content as before.